In the assembly/disassembly dialog, typing a quantity and pressing 保存 by its access key (Alt+S) saves component lines computed from the old quantity. The focus never leaves the quantity box, so its leave handling does not run. Saving this way should store the same lines as clicking 保存.

Today FocusGate::pass() finds the guarded control that holds the focus and runs its check, returning false if the check fails. It does nothing more. A mouse click moves the focus, so the control's own lost-focus work runs before the button acts. An access key leaves the focus where it is. The button then passes the check but works on state the control has not yet turned into lines. For the quantity box, that means txt数量_LostFocus never recomputes the component lines. I could make each button call that handler itself, but the gate is already the single place buttons ask first. So I let a guard carry an optional leave action, defaulting to empty, and pass() runs it only after the check succeeds.

AssemblyDialog registers the leave action for m_quantity. It runs only outside State::Browse and is wrapped in vrmx::ui::guarded. Guards without a leave action behave as before. The test types 2, presses Alt+S in both assembly and disassembly, and checks the browsing state, that no messages appear, the stored detail rows, and the first grid row.